The update check accepts offers it cannot act on. A version part above 65535 counts as well formed although a version resource holds only 16-bit numbers. An installer named after a Windows device, such as "CON.msi", counts as a plain file name. Both should be refused.

Today IsWellFormedVersion only limits each part to five digits, so "99999" passes even though no file version can carry it. I'll keep a running value per part, reset it at each dot, and reject a part once it exceeds 65535 (a named constant beside the other limits). IsPlainInstallerName rejects folder, drive, quote, wildcard and control characters, but "CON.msi" or "lpt1 .x.msi" still passes. Windows opens such names as devices, not files.

I'll make the device-name test its own public static, so tests can call it directly, and have IsPlainInstallerName return its negation. Windows takes the part before the first dot, with trailing blanks dropped, and compares without case. So I cut at the first dot, trim spaces and upper-case with towupper. I check CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by one digit, including the superscript digits. Tests should reject "CON.msi", "lpt1 .x.msi", "COM¹.msi" and "conout$.msi", and accept "COM10.msi" and "console.msi". They should accept "65535" and reject "65536". The header comments need to state both rules.